Printing to a PDF file silently overwrites a file that already exists at the chosen path. The document and list save dialogs ask before replacing a file, so printing should ask too: "print.pdfは既に存在します。\r\n上書きしますか？". Yes replaces the file; No shows the print dialog again, where the user can pick another name or cancel. The old file must also stay intact, with an error reported, when the disk fills during the last few bytes of output. If drawing a page throws, the printer's settings must be restored and the old file left untouched.

Today the print-to-file path accepts whatever file name the print dialog returns and writes over an existing file without a word. The test for a finished print even asserts that no message appears. That differs from the save dialogs, which ask before replacing a file, and a user who reuses "print.pdf" can lose an earlier print without noticing. The existing tests already require that a failed print leaves the old bytes and no stray files in the folder, so writing the output somewhere other than the final file already seems to be in place. What is missing is the question before the replacement.

The question should come after the print dialog is accepted and before any output is produced. I want No to work the way it does in the save dialogs: the print dialog reopens, the user can change the name or cancel, and cancelling makes printPages return false. I could treat No as a cancel of the whole print, but that breaks the pattern users already know. It also means the loop has to end cleanly whether the user says No and then cancels or says No and then Yes. The question text should use only the file name, as the failure message "印刷できませんでした\r\nprint.pdf" does.

Existing tests have to expect this new message. The plain replacement test now expects exactly the one question. The test for a print that cannot be written whole expects the question followed by the failure message. For the new behaviour I want a table of cases: yes, no-then-cancel, and no-then-yes. Each one rewrites the old file and checks four things: printPages returned the expected result, every queued print-dialog answer was used, one question was asked per answer, and the file was replaced exactly when the print succeeded. The folder must always end up holding only print.pdf.

A disk that fills right at the end of the output is the case most likely to slip through, because a short write near the close can look like success. I will print once to a separate file to learn the full size, asserting that it is above 4096 bytes so the limits make sense. Then I will print again under a FileSizeLimit set 1, 2, 6, 20, 100 and 1000 bytes below that size. Each run must report failure, show the question and the failure message, and leave the old bytes in place. If any of these passes, the writer is ignoring an error on a final write or on close, and that has to be fixed where the output is finished.

An exception thrown from the drawing callback is the remaining edge case. printPages changes the printer's orientation for the job and probably its output target while printing, and it hands a canvas to the paint context. If a draw throws after the first page, the exception should reach the caller, but the printer must return to Portrait with its output file name still set to the user's path. context.canvas must be null again, and the old file must be untouched with nothing left in the folder. I still need to check whether the present code restores all of this during unwinding. If it does not, the restoring belongs in a scope guard rather than in the normal return path.

So the tests pin down the exact question text, the reopening of the print dialog after No, failure and preservation of the old file under each shortfall in file size, and full restoration of state after an exception. The other, unrelated tests keep their current expectations apart from the added question.